The general configuration dialog lets a person choose the language and country, but not which day their weeks start on. Calendars currently start weeks the same way whatever the person prefers, and someone in a Monday-first country, or someone who simply prefers Sunday, has no way to say so. The dialog should offer a choice between a Monday start and a Sunday start. Picking a different country should switch it to that country's usual first day, and the person should still be able to override it. The choice must be kept when the dialog is accepted.

Right now CDlgGenConfig fills the language and country combos from ConfigChoices. In done() it writes the current indexes back, then the checkbox states. ConfigChoices is gaining a firstWeekday field, and the database gets SetFirstWeekday. The reader also derives the week start from the country when a file does not carry it. So the only piece still missing is the dialog. I'll add a comboWeekStart to the form and fill it with two entries, kMondayFirst and kSundayFirst. Each entry is labelled with WeekdayName in the chosen language and carries the weekday constant as item data.

I'm storing the constant as data rather than relying on the item's index. The list order (Monday, then Sunday) doesn't have to line up with the constants' values, and done() can read currentData().toInt() directly. A small helper, ShowFirstWeekday, selects the entry with findData. The constructor calls it with choices.firstWeekday, and it is also called when the country changes.

For the country, I connect to QComboBox::activated rather than currentIndexChanged. activated only fires when the person picks something, so setting the country index while building the dialog doesn't overwrite a week start that was already saved. Picking a new country applies UsualFirstWeekday, and the person can still change the week start afterwards. One edge case is a saved value that isn't in the list: findData returns -1, the combo ends up with nothing selected, and currentData().toInt() gives 0. That probably needs a look.

A test should check two things: that an accepted dialog writes the selected weekday into ConfigChoices, and that choosing a country resets the combo to that country's usual first day.